Several of the GUI test sources no longer match what the project's code formatter produces. Some lines run past the line limit, some wraps are needed no longer, continuation lines are misaligned by a column, and a short constructor and a long lambda have the wrong shape. So running the formatter over the tests rewrites them, and any format check probably fails. The test files should be brought in line with the formatter so that a format run leaves them untouched. No test should change in behaviour, data, or the order of its rows and columns.

The tests in this file are fine as tests. The trouble is only their layout. The `QTest::newRow` table for the audio settings values packs each row onto one or two long lines. In the test that calls `addFilesToMixList`, the `QCOMPARE` on `result.refused` wraps although it fits on one line. The second argument to `selectionModel()->select` sits one column off the opening parenthesis. The `click` lambda in `withoutTheEngineEachCommandSaysWhy` is a single line that runs too long. The sibling test files have the same kinds of drift: a `Fixture` constructor spread over four lines that fits on one, over-long `addFiles` calls and `QCOMPARE`s, a misaligned ternary, and brace-list entries that are not column-aligned. All of these are what the formatter reports, and probably what a format check trips on.

The cause is plain. These files were edited by hand, or under older formatter settings, and never re-run through the current configuration. Nothing in the logic is wrong. I want a pure whitespace and line-break pass, produced by running the formatter itself rather than by hand-tuning, so that the result is exactly what the tool considers stable.

One result looks worse than before. In the settings data table, the formatter breaks between adjacent string literals in a `<<` chain. So "0", "100" and "1" each land on a separate line, while the `QString()`, `range`, `app` and `int(Box::kIdVolume)` parts stay packed together. I could avoid that with format-off guards around the table, or by changing the formatter configuration. I prefer to accept the tool's output. Guards would spread exceptions through the tests, and a configuration change would ripple across every file in the project. The point of this pass is that the formatter is the single authority, so I take its layout even where I would have chosen differently.

The risk in a pass like this is changing a token by accident, so I need to check a few things. The digit-separated literals such as `qint64{15'000'000}` and `qint64{25'000'000}` must come through intact. The raw string literal in the browser command test must not be split. The empty-string volume case (`""`) and the error texts, such as "Please enter a number." and "Start time should be greater than 0", must stay byte for byte the same. Every data row must keep the same column order, because QTest binds the values by position to the declared columns. A reordered value would still compile, but it would silently test the wrong thing.

Nothing outside the tests needs to change. I reformat the other test sources in the same pass so the whole test tree is clean at once, instead of leaving the next edit to pick up unrelated churn. The formatter configuration stays as it is. This is about conforming to it, not revising it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same row names in the data-driven output. The real check is idempotence: running the formatter again over these files should produce no changes. A quick look through the data rows to confirm that every value and message text is unchanged covers the one way a formatting pass could quietly alter a test.